The converter's format list offers only mp3, wav, ogg and wma. Users want to save as FLAC for lossless archiving, Opus for small files, and m4a (AAC) for Apple devices. These formats need to appear in the main window's format dropdown and convert properly. The tag fields they support (artist, album, year, genre) should be editable when one of them is selected.

The main dialog fills its format list from kFormatNames. Each entry's position matches the OutputFormat enum, so the new names have to come after "wma" in the same order as the new enum values: flac, opus, m4a. UpdateTagFields enables artist and album for MP3 and OGG, and year and genre only for MP3. FLAC, Opus and m4a can all carry full metadata, so I group them with MP3 under one allTags flag. OGG keeps only artist and album. I use a named flag rather than a longer chain of ors so each rule reads as one line.

Other parts have to change too. The enum gets the new values. The "Format Index" settings key has to accept up to FORMAT_M4A. The conversion job needs a step-2 text and an encoder proc for each format, and its default branch still falls to wma. A test should pin down two things. Each format index must line up with its list name. The tag fields must be enabled for each format: all of them for mp3, flac, opus and m4a; only artist and album for ogg; none of those four for wav or wma.